The UI text-coverage test harness has two gaps. First, it closes every modal dialog as soon as it appears, so a check cannot walk through a multi-step window itself. Such dialogs should be able to stay open after their texts are recorded. Second, translation lookups made from worker threads, which use their own copy of the session, are recorded off the GUI thread. They should be noted reliably and in order, before the worker's results are handed over.

Today ModalReader's eventFilter catches every QDialog on Show. It records it as a message box or a window under Where, then always schedules reject() on the next event-loop turn. That suits fire-and-forget dialogs, but a check that needs to interact with a dialog, such as stepping through pages or clicking buttons, loses it before it can act. I'll add an optional predicate, Keep, that takes the dialog. When it is set and returns true, the dialog's texts are still recorded but the reject is skipped. When it is unset, the current behaviour stays the default, so existing tests are unaffected. A predicate is more flexible than a fixed list of dialog classes. Each check can decide by type, object name or state.

The second issue is Api->OnLookup, which calls Texts->Lookup directly. Workers translating with their own session copy would call this from their thread and mutate TShownTexts without synchronization. I'll check QThread::currentThread() against qApp->thread(). On the GUI thread I call Lookup directly. Otherwise I queue the call with invokeMethod on Reader, which lives on the GUI thread, so it runs there. The values are captured by copy because the strings may not outlive the worker call. A queued call posted before the worker emits its result is probably delivered first, since both go to the same receiving thread in order. That keeps lookups recorded before the texts they produce are shown. A test should check that keeping a dialog leaves it open, and that worker-thread lookups count toward coverage.